Saving a data set with many changed rows is slow. Each inserted, modified or deleted row goes to the server as its own statement, so a save of thousands of rows costs thousands of round trips and the user waits. I want saves to send rows to the engine in batches, so large saves finish much faster. Everything else must behave as it does now: rows are applied in their original order, and an update or delete that matches no row still fails the save with the usual conflict message.

Today `applyUpdates` walks `log.changes` one row at a time. For each row it builds SQL text with `?` markers. An insert lists only its non-null columns. An update sets only the columns whose current value differs from the original. The WHERE part from `whereOriginal` matches every non-blob original: IS NULL for nulls, `ABS(x - ?) < 0.00005` for decimals, and equality for everything else. `StatementCache` keeps prepared statements keyed by SQL text, but every row is still its own execute. When an update or delete affects zero rows, the code throws a Conflict with `messages::conflict()`. The slowness comes from that per-row execute, not from preparing statements.

The engine can run many statements in a single EXECUTE BLOCK, and a separate `BlockWriter` is being added in the db layer for exactly this. It takes one row's SQL written with named `:Pn` markers plus a type for each marker. It renames the markers per row inside the block, sizes blocks to stay under the text and parameter limits, and can check ROW_COUNT after each row. So this file has to turn its per-row SQL into a fixed template per "shape" and feed rows to the matching writer. I'll write a `TableWriter` that computes a key per row: the state byte, then a '1'/'0' per field (filled for inserts, changed for updates), then 'n'/'v' per non-blob original for the WHERE part. The key determines the SQL exactly, so one writer per key is correct. Each marker's type becomes `TYPE OF COLUMN table.field`, which lets the block declare parameters without me mapping value types to SQL types.

I could group all rows of the same key together to get bigger blocks, and a map of writers makes that tempting. I won't, because it would reorder changes. A delete followed by an insert of the same key, or two updates that depend on each other, must reach the engine in log order. So the writer flushes the current block whenever the key changes. I still keep finished writers in the map, so that alternating shapes reuse their prepared blocks instead of preparing them again.

Edge cases carry over from the current code. A Modified row with no changed column is skipped, before any key switch, so it does not force a flush. Unchanged rows are skipped too. Blob columns stay out of the WHERE part. The decimal tolerance stays the same. Key positions start at index 1 because byte 0 is the state. `makeWriter` has to advance `k` through the set-mask before reading the null-mask, so the order in which it consumes the key must mirror the order in which `write` builds it. `m_table` and `m_log` are references, which is fine because the writer lives only inside `applyUpdates`.

Conflict detection changes shape. Instead of checking `execute()`'s count per row, updates and deletes get `requireMatch`, which counts rows that matched nothing inside the block. I still need to look at how `send` reports that count. It probably raises a `DbError` with the Conflict category, and I'll catch that around the loop and rethrow it with `messages::conflict()` so users see the same text. Other errors pass through unchanged. One consequence: a block that hits a conflict may already have applied its other rows. That is acceptable only if the save runs inside a transaction that rolls back on throw, which I should confirm at the call site.

Tests should cover a large insert with mixed null patterns, checking that every row lands with the right values. They should check that interleaved inserts, updates and deletes keep their order, and that a modified row with no real changes issues nothing. An update whose original row changed meanwhile must still fail with the conflict message. Null originals must match via IS NULL, and decimals must match within the tolerance.